The same trailing-separator trimming is written out by hand in three places in the build-destination code: once when working out where the build record lives, once when resolving the named build destination, and twice when copying the source disc. Each copy strips trailing '/' characters but leaves a bare "/" alone. Keeping several copies invites them to drift apart. I want this trimming expressed once and shared by all these paths, so that they treat folder paths identically. Behaviour must not change.

Right now BuildRecordPath, ResolveBuildDestination and CopySourceDisc each copy their input string. Each then runs a loop that pops '/' from the back while the string is longer than one character. That gives every caller the same rule: "BDMV//" becomes "BDMV", and "/" stays "/" because the loop stops at size 1. The loop appears four times, since CopySourceDisc trims both the source and the destination. Nothing is wrong with the rule, but it is duplicated. A future edit to one copy, say handling backslashes, would silently leave the others behind.

I'll add a small helper in the file's anonymous namespace, next to HoldsDisc and IsBuildFile. It pairs naturally with the existing WithTrailingSeparator. The loop condition stays exactly as it is, so the root case keeps its meaning. Each caller then calls the helper instead of its own loop. In ResolveBuildDestination and CopySourceDisc the trimmed values were never modified after the loop, so they can become const. BuildRecordPath turns into a single expression: it trims, takes PathFolder, re-adds the separator and appends kBuildRecordName. I'm keeping the helper file-local rather than exposing it next to WithTrailingSeparator, because these callers are the only users I'm touching, and widening the header isn't needed for this.

Because the rule is unchanged, no caller should behave differently. That includes ResolveBuildDestination's comparison of PathFileName against "BDMV" and CopySourceDisc's use of PathFolder for the two roots. Existing tests on BuildRecordPath and ResolveBuildDestination should pass untouched. A useful pin is that a BDMV path with one or several trailing slashes yields the same record path as the bare one, and that a named destination ending in "BDMV/" is still recognised as a BDMV folder.